With a few hundred saved scenes, the preset menu no longer behaves. Every scene is listed, and the menu probably spreads into several columns that run past the screen edges. The export and import commands at the bottom become hard or impossible to reach. The menu should stay one column no taller or wider than the screen's available area and scroll through the scenes. The commands after the scenes must stay reachable by keyboard, and a click on them must work. Exporting from such a menu must still write out every scene.

The preset menu lists every saved scene as an action and then the commands, including "导出预设…" and "导入预设…". The existing tests use a handful of scenes, so nothing checks how the menu lays out when the list is longer than the screen. A plain QMenu probably falls back to extra columns when its actions exceed the screen height, unless the style makes it scrollable. That would put scenes side by side and the commands off past the right edge. I want the menu to be one scrolling column. Truncating the scene list or moving the commands above the scenes would also bring the commands into reach, but they would hide scenes or change a layout users already know.

The test needs a store that really holds 500 scenes, loaded the way the application would load them. I save 500 presets named "场景 1" to "场景 500" with ModelFiles::savePresets into the scenes file under appSupport(). Then I start a fresh fake store that rereads that file, assert that it has 500 presets, and build the menu on it. I also install ScriptedFilePanels so the export can be answered without a real dialog.

Once the menu is open, I check three things. Its height and width are at most the size of its screen's availableGeometry. The first and last scenes share the same actionGeometry x, which rules out a second column. I save a screenshot as well.

Being able to scroll is not enough on its own; the commands have to be usable. So End must make "导入预设…" the active action, and Up must then land on "导出预设…". Once it has scrolled into view, the action's geometry must lie inside menu.rect(). If scrolling moved the selection but left the geometry stale, a click at that point would miss. I print its y and the menu height when the check fails.

Last, I click the centre of that rectangle and expect one save request to the scripted panels. The written file must load back with 500 items. Together these checks show the scrolled command really fires and exports every scene, not only those the user could see.